The WebKit bridge origin test configures the app through process-wide singletons. It writes backendTarget and devServerPort into the shared settings store. It also swaps the shared keychain's secret store for an in-memory one and puts the old store back in teardown. The settings writes are never undone, so they leak into later tests, and the test is tied to global state that other tests also change. The test should get an isolated, per-test set of services for backend target, port, keychain and the bridge it builds, so it runs hermetically.

Today SetUp writes "backendTarget" = "local" and "devServerPort" into core::SettingsStore::shared(). It keeps the previous KeychainService store in previousStore_, installs a test::InMemorySecretStore, and saves "token-1" under AuthManager::tokenKey. TearDown puts the keychain store back, but nothing undoes the two settings writes. The test body then builds a BridgeManager with std::make_shared<BridgeManager>(). That bridge probably reads the same shared singletons to find its backend and token. Because of this hidden coupling, the order of tests and leftover state can change results.

The project already has a helper for this, test::TestServices in Tests/Pelk/TestServices.h. I'll use it instead of patching singletons by hand. It is built from the fixture's home_, which likely comes from GtkTest. It offers useLocalBackend(port), a keychain member, and makeBridge(). Whatever the test sets up then lives with the fixture and goes away when the fixture does, so previousStore_ and the manual restore are no longer needed. I could add a settings restore next to the keychain restore instead. But that keeps the global coupling, and it means every new key needs its own restore code. The services object does not need to follow webApp_, because its construction uses only home_, and I should check that home_ is initialized before services_. The bridge must come from services_.makeBridge() so that it sees the same keychain and backend configuration. A bare BridgeManager would fall back to the shared defaults and miss the token.

The includes for KeychainService, SettingsStore and InMemorySecretStore can go. The test's meaning should not change: a page from another origin gets nothing while the web app is still loading. Other tests in the file probably construct BridgeManager directly as well and need the same change. I need to check that each of them takes the bridge from services_.